Undoing a step that replaced the puzzle (New Puzzle, Open, RESET and the like) brings back the old grid but not its game. The clock, level and "assisted" flag stay those of the newer puzzle, so the restored game shows the wrong time and could be credited wrongly. Undo and redo across a puzzle change should bring back the clock, level, help flag and finished state that the game had then. Within a single puzzle the clock should keep running as it does now.

At present a history step records the cells, the working list, the temporary-number toggle and whether COMPUTER SOLUTION was available. StateOf builds that snapshot, Keep stores it in a Side, and Undo and Redo apply it through Apply and return only the solve-enabled flag. Nothing about the game goes into a step, so the window cannot tell that an undo crossed into another puzzle, and it cannot restore that puzzle's clock. I plan to give GridState and Side a GameMark holding a puzzle number, seconds, level, assisted and finished. StateOf will take it as an extra argument that defaults to empty, and Keep will copy it into the Side. Undo and Redo will take an optional GameMark pointer and fill it from step.before or step.after. A pointer defaulting to null leaves existing direct calls and tests unchanged, though TakeHistoryStep's member-function pointer type must change, since a default argument does not carry over to a pointer to Undo or Redo. I prefer that to changing the return type, which today carries only solveEnabled.

The puzzle number is the key. The window increments it on each StartClock and on RESET, and it calls BringBackGame only when the restored number differs from the current one. So an ordinary digit undo leaves the running clock alone. ValidateClicked's StartClock and RESET's StopClock have to move inside ChangeGrid so that the step's "after" side sees the new game. A test should record a step with distinct before and after marks, then check that Undo hands back the before mark and Redo the after mark.